The legacy Access import still writes through a SQL database connection. The rest of the program is moving to the local file store, so imported old receipts, lines and settings land somewhere the program no longer reads. The import should write into that file store, with cancel and failure still leaving the file unchanged.

Today importLegacyFile takes a data::Connection and hands it to legacy::LegacyImporter. The command-line tool also builds that connection itself, with a connection string made from the database path and key. The importer is being switched to take a store::FileStore and to write through a store::FileImport transaction. So this GUI entry point has to follow: the parameter becomes store::FileStore& file, and it is passed straight to the importer. The header declaration and its forward declaration change from zelk::data::Connection to zelk::store::FileStore. I keep the progress dialog, the step scaling and setImportSettings exactly as they are. There is no reason to keep a connection-based overload, because nothing should write receipts through SQL any more.

Callers of importLegacyFile elsewhere probably need a look, so they pass the window's FileStore. Tests should check that ids are kept or renumbered correctly, including when only history rows exist.